Right-clicking almost anywhere in the main window brings up the toolbar menu, even where it makes no sense. Clicks inside a document's windows show it. Clicks on small windows placed on a toolbar show it too. On the grey MDI workspace, the workspace menu appears when the button goes down, and then the toolbar menu follows when the button is released. The toolbar menu should appear only over the frame itself and over its toolbars. Documents and the workspace should keep their own menus, so users never see two menus or a menu that does not apply.

At present, `CMainFrame::WindowProc` handles `WM_CONTEXTMENU` without any condition. It builds `ToolbarPopup()`, updates the items and calls `TrackPopupMenu` at the point in `lParam`. The system sends `WM_CONTEXTMENU` to the window that was clicked, and default handling passes it up to the parent. So every descendant that does not consume the message ends up in the frame. The frame then shows the toolbar menu whatever was clicked: a document's window, a window sitting on a bar, or the MDI client. The MDI client already shows its workspace menu from its button-down handling, so with no further change the bubbled message produces a second menu.

I want the frame to decide from what is actually under the point. With a real position, `WindowFromPoint` tells me which window was hit, whichever window passed the message along. When `lParam` is -1 the message comes from the keyboard and there is no point, so I fall back to the window in `wParam`. The rule is this: show the menu only if that window is the frame or a direct child of it (`GetParent(clicked) == m_hWnd`). Otherwise return 0. That covers the bars. It excludes grandchildren such as windows on a bar, and everything inside a document, because those sit under the MDI client and the child frame.

The MDI client is itself a direct child of the frame, so this rule alone would still show the toolbar menu there. `CClientMDI::WindowProc` therefore has to swallow `WM_CONTEXTMENU` and return 0, since its own menu was already shown on the button press. A document window that wants a menu keeps handling the message itself. The one that does not now gets nothing from the frame, which is what I want.

The test should create a frame with a document and put a palette-style window inside the document and another on the first bar. It then sends `WM_CONTEXTMENU` to each target with a point inside it and looks for a visible `#32768` popup, dismissing it with Escape. The menu should appear for the bar and for the frame's own grey area left of `RectangleLogo()`. It should not appear for the window on the bar, the document's inner window or the MDI client. The point on the bar must stay clear of the small window placed on it. When no menu is tracking, the test must pump messages for a while so the check step still runs.